A viscous run can be reported as converged while its lift is still moving. The lift only has to hold steady over the last boundary-layer updates, yet the full fine stage can end with it still creeping toward its limit. RAE 2822 at M 0.65 to 0.7, alpha 1 to 4, finishes its 200 sweeps steady to 4E-4 over five updates, yet 1.0E-3 to 1.5E-3 above where it is heading. The verdict should also require the lift, the viscous drag and a lift-targeted incidence to be near their limits. It should report how far each still has to go, and treat one still creeping as something more sweeps may settle.

Today the verdict for a viscous run judges the lift only by its swing over the last updates. The sharper estimate already exists, but only inside the study's early stop: `settled_to_go`, called from `tests_hold`, uses `to_go`. That function takes the largest change per update over the last `kLiftUpdates` updates and divides it by the coupling relaxation `GVISC`. So a stage stopped early has to be settled by that estimate, but a stage that runs its full length is never asked the question. A lift that is steady over five updates yet still creeping by 1E-4 an update, at a relaxation around 0.075, has well over 1E-3 still to go. It passes anyway.

I want the verdict itself to ask the to-go questions, and the study's stop then gets them for free, since `tests_hold` runs the same tests. I'll move `to_go` and `supersonic` up beside the `Tests` struct. I'll pull the transition-switch check out of `coupling_may_pass` into a small `transition_switches` helper so both places can use it. A `test_to_go` will record `<key>_to_go` and its tolerance in the judgement's figures and report either "within … of its limit" or "still creeping". If the history is too short to judge, it says there are too few updates. A failure sets `drifting`, so that field's comment has to widen from a drifting incidence to any quantity still on its way. `test_settled_to_go` asks this of the lift, of the viscous drag, and of the incidence where `ICL` is ±1, and `run_tests` calls it for viscous runs before `note_transition`.

Two of the old conditions should not become verdict tests. First, the viscous drag should not be judged this way while the transition switches station. Each switch jumps the drag, and dividing that jump by the relaxation reads as roughly ten times the jump still to go. The switch test already bounds the drag over its longer span. Second, the supersonic pressure-drag test stays out of the verdict. Over a finished stage the pressure drag's surface integral wanders by a few 1E-7 an update even when the drag has settled to 1E-6. The estimate would take that for 5E-6 to 1E-5 still to go, and fail runs that are fine.

The early stop still needs both of those. Stopped on the lift alone, a point at M 0.8 had its drag 7E-5 off. So `tests_hold` keeps its own explicit checks after `coupling_may_pass`: the pressure drag against `kShockDragToGo` where the flow is supersonic, and the viscous drag against `kDragToGo` whether or not the transition switches. Then `settled_to_go` goes away. The long comment on `kLiftToGo` should be reworded to describe the verdict test rather than only the study's stop, and should cite the RAE 2822 creep.

Existing verdict tests will shift. Several of the alternating-coupling cases use lifts 1E-4 apart. At a relaxation of 0.075 that gives about 1.3E-3 to go, which would now fail the "converged" cases. Those converged cases need a smaller alternation, such as 3E-5, which gives 4E-4. The synthetic run must set `GVISC` to the fine-stage relaxation, or `to_go` divides by whatever default it has.

The test fixture should be able to lay a decaying creep on top of the lift, relaxing by that share each update over a chosen number of updates. One case should mimic RAE 2822 at M 0.65, alpha 4: 1.3E-3 above its limit, moving 1E-4 an update. That run must be not converged. The same creep only 1E-4 from its limit must be converged. The switching-transition case with alternating drag should still come out converged, which pins down that the drag test is skipped while the transition switches.